The listing reader always allocates a fixed one-megabyte buffer. That makes per-input setup costly in fuzzing. It also means refill boundaries, such as a CR LF pair split between two reads, are almost never exercised. Callers should be able to choose a smaller buffer size, while the megabyte stays the default so existing callers are unaffected.

Today start_listing allocates kListingBufferSize bytes, and refill always asks the source for kListingBufferSize minus the carried CR byte. Chunked sources already test short reads, but the buffer itself never fills quickly, so the refill paths that run at a full buffer are rarely hit. I will give start_listing an optional buffer_size that defaults to kListingBufferSize. I will store it in a new buffer_size member of ListingReader, and refill will read from it instead of the constant. A defaulted parameter avoids a second entry point and keeps every existing call compiling. I am not making the size a template parameter because the buffer is heap-allocated anyway.

The minimum matters. When a CR is carried, one byte is already kept, so the buffer needs room for at least one more byte. Because of that, sizes below 2 are clamped to 2. The header comment should state the minimum, and the read_entry comment should say the bound is "its buffer" rather than the constant. The tests should run every read case at buffer sizes 2, 5 and the default, crossed with each chunk size, and the fuzz harness can use a small buffer.